Opening a COM port on Windows overwrites the port's line settings and time-outs. The port forces 8N1 with no flow control, sets its own baud rate and its own time-outs, and never puts anything back. After a run, or after an open that failed partway, the next program to use the port finds it changed. That program might be a terminal emulator or a tool that expects 115200 baud with hardware handshake. The port should be left as it was found, both after a normal close and after an open that failed once it had started changing the settings.

Right now WinSerialPort::Open reads the DCB with getCommState, changes it in place to 8N1, no flow control and the requested baud, then calls setCommState, setCommTimeouts and escapeCommFunction. If one of these fails, the fail lambda only closes the handle and the claim. The earlier DCB values are lost because they were never kept, and WinCalls cannot read the time-outs at all. So I need a getCommTimeouts entry in WinCalls, backed by the real ::GetCommTimeouts in RealWinCalls. I also need a FoundSettings record holding a copy of the DCB taken right after getCommState, the time-outs, and a flag saying whether reading the time-outs worked.

Restoring means calling setCommState with the saved DCB, and setCommTimeouts only when the time-outs were read. Failures during restore are ignored, since the port is being closed anyway. In Open, a `changed` flag gets set before setCommState. A refused SetCommState may still have applied part of the new settings, so a failure at that very step also has to restore. Earlier failures, such as in CreateFile, SetupComm or GetCommState, have nothing to put back. FoundSettings is declared in the header but defined in the source file, next to where <windows.h> is included, and the port holds it through a unique_ptr. This changes the constructor, so it moves out of line. Restoring at close then uses the stored record.

The test fake needs a getCommTimeouts that hands back its time-outs and can be told to fail. The test seeds a distinctive DCB and time-outs. It runs one case with no failure and one failing at each of SetCommState, SetCommTimeouts and EscapeCommFunction. In the success case it checks that the port really ran at 9600 with its own read time-out. In every case it then checks with memcmp that the DCB and time-outs are exactly as they were found, and that no handles are left open.